The catalogue tool's PDF sheet can only print each bird's picture with its name under it, so it works as an answer list but not as a test. Teachers want a numbered test: every picture carries only a number, and the names follow at the end on separate answer pages headed "Lösungen", so the key can be removed before the sheet is handed out. The key should list number and name, come after all the picture pages, and be counted in the page numbering. The caller also needs to know how many pages were written.

At present WritePdfSheet lays out the cells row by row, CellsPerSheetPage to a page. Every page gets the title as its heading and a "Seite %1 von %2" footer, and the page count is the number of cells rounded up to whole pages, with at least one page. The function returns a bool, true only if painter.end() succeeds. A test has nowhere to put its answers. The sheet command could swap each name for a number, but then the names would be lost. The key therefore has to be passed in separately and drawn on pages of its own.

The key is a plain QStringList of finished lines, for example "3  Amsel". The caller builds these lines, so the PDF writer does not need to know anything about numbering. The parameter defaults to empty, which means existing callers and the answer-list mode produce exactly what they do now. Key pages come after the picture pages, and I count them with the same rounding-up division over KeyLinesPerPage. With an empty key this gives zero key pages, so no extra page appears. The total feeds the existing footer, so "Seite x von y" counts the answer pages as well. Inside the page loop I only need one flag, p >= picturePages. On a key page the heading becomes "Lösungen · " plus the title, the cell loop is skipped, and the slice of the key for that page is drawn instead.

For the layout I use two columns of 30 lines. The first column fills completely before the second one starts, because that is how people read an answer list. Each line sits in a strip that is half the area width, derived from the cell grid as cell width times SheetColumns divided by KeyColumns. Line height is the grid height divided by KeyRows, starting at page.top. I add a small left inset and left-align the text with vertical centring. The text uses the plain font without ligatures, set to NamePoints, so copying text out of the PDF gives back the names exactly. To make sure of that I set the plain font before every page's body. Previously the heading font was probably still active when the key was drawn. I left long key lines alone, without shrinking or wrapping. At NamePoints in half the page width they should fit, but an extremely long name could be clipped.

A simple bool return is no longer enough because the caller and the tests want the page count. The function now returns the number of pages, and 0 means failure, both when begin() fails and when end() fails. The header comment and declaration have to change to match. The sheet command now checks for pages == 0 instead of false. It fills the key only when choice.numbers is set, and replaces each cell's name with its 1-based number.

There are some edge cases. A test with no birds still gets one empty picture page and no key pages. A test with exactly 60 birds fits on one key page, and 61 birds need a second one. The slice uses key.mid, which simply returns fewer lines on the last page.

The test should run the numbered mode on a small folder. It should check that the picture pages contain only numbers and no names, and that the last page is headed "Lösungen" and contains lines like "1  Name" in order. The footers should count every page, including the answer page. Existing runs without the numbered mode should still produce no "Lösungen" page.